When a user's word list is in use, the line pass looks for the user's words at every character. Most characters cannot start any listed word, so this costs more than a pass without a user list needs to. Over the carried table, the chooser already keeps per-group flags that let it skip ordinary characters on a single test. The user's words should be skipped the same way at places where none of them can start. Lookups over a table loaded at run time must keep working, and both paths must find exactly the same words.

Today `ReadingChooser::Choose` builds a `UserWordsPass` when a non-empty list is given. If the list has no single-character words, it calls `OwnWordsAndLightTones<true>`, which consults the user pass at every place. Only `flags_` (kChoosesFlag, kStartsOwnFlag) lets the loop pass over characters with nothing to do, and a user's word can start anywhere, so that fast path is lost. I want a third flag bit, kStartsUserFlag, and a flags array held by `UserWords` itself. For a list over the carried table, that array is a copy of the carried chooser's flags with the bit set on the group of each word's first character. The pass then reads those flags instead of `flags_` and tests only one byte per place, as it does without a list.

The flags are per group id, so they only hold for the table whose ids they were built from. I therefore build them only when the list's table has the carried table's `Serial()`, and the chooser uses them only if its own table matches and the sizes agree. Otherwise it falls back to looking at every place. Turning the bool template parameter into a three-valued `UserPass` keeps those cases apart. Words shorter than two characters are skipped when setting bits, because singles already get their own pass. `Add` may be called more than once, so the copy is made only while the array is empty, and later bits are OR-ed in.

The test should run the same list built over a loaded copy of the carried text, whose `GroupFlags()` is empty, with a chooser on that copy, and built over the carried table, whose flags are non-empty, with the carried chooser. Both light-tone settings should give identical index, source, own and tone at every place. The line includes a non-Han start (T恤), a word cut off at the end, and 银行 read as the table's second reading with kEvidence.